The test support header still describes the real clock as the default. Its time-scale comment talks about watchdog threads woken late on a loaded machine. That no longer matches how the tests run: by default they run on simulated time, and the real clock is used only when VELOTUNE_TEST_CLOCK=real is set, for the ThreadSanitizer run. That run needs a way to slow the clock through VELOTUNE_TEST_TIME_SCALE, so a sanitizer on a busy machine does not trip watchdogs. Several test files also keep their own copy of a stat-based mode helper.

Today kTestTimeScale is documented as the speed every test runs at, with its margin justified against an nVidia chipset's 4.1 s count. The comment on ScopedTimeScale likewise assumes the real clock and says slower scopes keep scheduling delays small. The test environment already chooses simulated time unless VELOTUNE_TEST_CLOCK=real is set. So on the default path both comments describe something that does not happen. On the real-clock path there is no way to slow things down for a sanitizer.

In the support implementation I plan to read VELOTUNE_TEST_TIME_SCALE as a limit. Any positive value overrides the speed, and an unset or nonpositive value falls back to kTestTimeScale. The environment will start the real clock at that limit. ScopedTimeScale will clamp to the minimum of its argument and the limit, so a scope can slow the clock further but never speed it past what the environment asked for. I still need to check whether setting a scale under simulated time does anything; the comment will say simulated time ignores it. The header comments then describe this behaviour, not the old margin arithmetic.

While I'm in the header, I'll move ModeOf into testsupport. It follows links and returns 0 when nothing is at the path. The lock-file and settings-file tests both carry local copies. The settings copy ignores stat's failure, but its zero-initialized stat buffer already gives 0 for a missing path, so moving it to the shared version leaves that case as it is. The figures tool drops its dependence on RunCliHere, so that helper and the cli/app.h include can go. Tests should pin down that ModeOf reports 0666 for a new lock file under umask 077, and that modes are kept through symbolic links.